The project fails to build with a compiler that lacks some C++20 language features. In the engine, this is where bank-formed and game-finished events are recorded. The code should build on that toolchain too, and the emitted events and game behaviour must stay exactly the same.

In close_bids and finish, events are appended with emplace_back and std::in_place_type, followed by the raw fields: s.stake and s.bank for event::BankFormed, and the moved outcome o for event::Finished. The variant then builds the event from those arguments with parentheses. These event types are probably plain aggregates with no constructors, so this depends on parenthesized aggregate initialization, which the target compiler rejects. The same build effort also touches a lambda that captures a structured binding and an out-of-line defaulted operator==.

I could give every event struct a constructor, but that removes their aggregate nature and spreads boilerplate over every event. Instead I brace-initialize the event myself and let the variant's converting constructor take the finished object. That costs one extra move, which is negligible. Ordering in finish stays correct: outcome is copied from o before o is moved into the event. A test should check that the events output still holds a BankFormed carrying the same stake and bank, and a Finished whose outcome matches the engine's stored outcome.